Loading a knot from a file reads the whole file into memory and decodes all of it before any parsing starts. For large exports, such as tables of many thousands of records, that means the raw bytes and the full decoded text sit in memory beside the document. A LoadFromFile overload that takes a child sink should read the file piece by piece and hand over the root's children as they are parsed. Text split across pieces must decode exactly as a whole-file read does, including a character cut at a piece boundary. As before, the byte-order mark chooses the encoding, and a file without one is read as ANSI.

Today the file-level code has only whole-buffer helpers. DetectTextEncoding finds a byte-order mark and its length, DecodeText turns a complete byte range into a QString, and the existing LoadFromFile reads every byte and passes the lot to LoadFromBuffer. Nothing can decode a stream that arrives in chunks. A UTF-8 sequence or a UTF-16 code unit split across two reads would decode wrongly if each chunk went straight to DecodeText. The encoding also has to be settled once, from the first bytes, not per chunk. So I want a small stateful decoder beside the stateless functions. It keeps the undecoded tail and remembers the chosen encoding. The header comment then has to say that one instance is used by one thread at a time.

The decoder collects at least three bytes before deciding, unless the input is already at its end. When no encoding is given, the mark chooses, and teAnsi is the fallback. When an encoding is given, the mark is dropped only if it matches that encoding. After that, each append decodes up to the last whole character and holds back the rest; the final append flushes everything. For UTF-16 the cut is an even byte count. For UTF-8 I scan back at most four bytes, skip continuation bytes, and compare the lead byte's expected length with what is present. That guarantees progress when more than four bytes are held, even for malformed input. Other encodings are single-byte and need no cut. I also decode in 32 KiB slices, each ending on a whole character, so every temporary UTF-16 copy stays small enough to reuse freed memory rather than be mapped afresh. The text comes out the same.

The new LoadFromFile overload drives LoadFromSource with this decoder. It reads pieces of up to 256 KiB, and read errors and a missing file raise the same messages as before. Tests should cover a file larger than two pieces with Cyrillic names of every length, in UTF-8 and UTF-16LE with a mark and in ANSI without one, and check that the children match a whole reading. They should also check that a file truncated far past the first piece reads as malformed, and that a missing file gives SFileNotFound.